The sorter dialog cannot be requested through the Qt prompt system the way the test-ID and password dialogs can. Code that needs a sort-order choice has no way to ask for that dialog at runtime. It should be registered at startup alongside the others so it is available from then on.

In CreateLongLivedWindows, once the Qt prompt exists, the code registers dialogs that are "made for each use, so they can be asked for from here on." So far that means RegisterTestIDDialog and RegisterGetPassDialog, each given *qtPrompt and &main as parent. The sorter dialog probably lives in settings/TFSorter, but it is not registered, so any request for it through the prompt has nothing to answer it. I'll follow the existing pattern: include settings/TFSorter.h and call RegisterSorterDialog(*qtPrompt, &main) right after the other two. I prefer this to building the sorter as another long-lived member of main, because it is built fresh on each use, like its siblings.

RegisterSorterDialog has to be declared in TFSorter.h with the same signature as the other Register functions, and that still needs a look. Callers that currently construct the sorter directly may need to switch to going through the prompt. The registration sits inside the same block as the others, so it only happens where they do. A test should check that after startup a sorter request through the prompt opens the dialog with main as its parent.